Two dialogs have no entry in the window registry. One is the question about the user's data folder at first start (template 254). The other is the wait dialog shown while the report plug-in builds a report (template 218). Every dialog template should belong to a registered window so that the gallery and the registry checks cover it.

The registry kFenster lists each window with its class, source file, template, optional help topic and gallery picture. It ends with the about-dialog entries, and nothing names templates 254 or 218. A check that every .ui template in the resources folder is either a registered window's template or listed in kFremdeVorlagen would therefore flag both. Only the storage sketches 199, 5017 and 2324 are meant to be foreign templates shown by another window. These two dialogs are real windows of their own, so I give them registry entries rather than putting them on that list.

CDlgDatOrdner lives in editors/DlgDatOrdner and gets the help topic u"dlgdatordner". The existing help-topic test will then want its page, anchor and index link, and its folder's code has to ask for that topic. I still need to check that. CDlgWait in ui/wait_dialogs gets no help topic. Both use their template number as the gallery picture name, and the gallery test probably needs rows that draw them.